Giving the heap lock back costs a locked exchange on every Alloc and Free, and on the heap's hot paths that is a noticeable share of a small allocation. I want giving the lock back made cheaper. Threads that find the lock held and go to sleep must still always be woken, whether or not the system offers a process-wide barrier. A lost wake-up would hang allocating threads, so a regression test should make threads actually sleep on the held lock and then prove they all get through.

Today the lock is taken with an atomic exchange and given back with another. A contended thread swaps in kWaitedFor and waits on the word, and unlock wakes a sleeper only when the exchange returns kWaitedFor. I'm replacing the unlock exchange with a release store followed by a read of a separate waiter count. That read must not be reordered ahead of the store. Waiters pay for this: after counting themselves, they issue a membarrier. Where membarrier can't be registered, unlock falls back to a seq_cst exchange. The new risk is a sleeper that never gets woken, and existing tests that free and allocate concurrently probably never hold the lock long enough for anyone to reach the futex sleep.

The test needs to hold the lock on purpose for longer than the spin phase in lockContended, which is 64 tries. A forEachBlock callback probably does this, since the walk presumably runs under the heap lock. Inside the callback I start three threads that each Alloc and Free. I wait until all of them have started, then sleep. I assert that none has finished, which confirms the lock really is held. Then I return and join them.

I alternate a 20 ms hold every fourth round with 1 ms holds, so some threads are caught mid-spin and some are asleep. Twenty rounds give the race chances to show. A lost wake-up shows up as a hang, not a failed assertion; the comment says so. The test can't pick the barrier or the fallback path, because the choice is fixed before main. It covers whichever one the machine uses. Afterwards, verify() must come back clean and the heap must be a single block again.